The command-line download progress line always shows its status in Chinese, whether the user's language is Chinese or not. It covers the downloading, unpacking and waiting states and the volume indicator. These texts should go through the project's translation mechanism so non-Chinese users see them in their own language, the same as other user-facing messages.

ProgressLine::Show builds one status string per TaskStatus. Downloading shows the bar, the percent, the done and total megabytes, an optional speed and an optional "分卷 n/m" suffix for multi-volume downloads. Unpacking shows a similar line. Waiting shows a fixed phrase. All of these labels are hard-coded Chinese literals. The other user-facing messages in the CLI and the services are being routed through the translation helper in platform/Translate.h, so the progress line is the last untranslated piece here. I include that header and wrap only the label literals in Tr. The numeric pieces, separators and units ("/", "/s") stay as they are, so translators get short, stable keys.

The labels include their leading and trailing spaces, " 分卷 " for example. I keep those spaces inside the Tr argument so the existing lookup keys match and the spacing travels with the translation. This works only if Tr returns something that can be concatenated with std::string; the operator+ usage elsewhere suggests that, but it still needs a check. A test should pin each state's output under a non-Chinese locale, and confirm the untranslated output is unchanged.